The test sources, this session-figures test among them, do not follow the project's formatting style. There are empty class bodies spread over two lines and lines that run past the column limit. The formatting should be made consistent so the formatter's check passes and diffs stay clean, with no change in behaviour.

In this file, SessionFiguresTest is declared with an empty body whose braces sit on separate lines. The range-for in FollowTheAnswersAsTheyAreRecorded also runs past the column limit, because it parses the /sessions response inline. The other test files and the local backend source have drift of their own: long chained calls and parameter tables packed onto one line, and a constructor initializer list spread over several. So this looks like a formatter pass applied across the project, not a problem in one file.

I keep this purely cosmetic. The empty class becomes `{};` on one line, and the loop header breaks after the colon, with the range expression on the continuation line. I don't rename anything, and I don't pull the parsed array into a local variable, even though that would also shorten the line. Doing so would change the code beyond what the formatter produces, and the next formatter run might fight it. No test behaviour changes. The useful check is that the suite still builds and passes, and that the formatter reports nothing left to change.